The running log hands the file to the disk twice a second even when nothing new has arrived. A console left open overnight on a quiet port keeps flushing and syncing an unchanged file and wakes the disk for no reason, which costs power and wear. The log should touch the disk only when there is something new to write. A file that is deleted or moved must still stop the log within about a second. Closing the console should write out whatever remains, but a failure at that point should not be reported, because there is no console left to show it.

Today `WriteOut` runs on every timer tick, every `WriteMilliseconds`. It writes the complete lines in pieces, then always calls `m_file.flush()`. On Unix it also calls `fsync` and compares the open file's inode and device with those of the path. Elsewhere it calls `_commit` on Windows and `QFileInfo::exists`. None of this depends on whether anything was written, so an idle log syncs twice a second forever. The sync is the costly part. The removal check is only a `stat`, but it is also what catches a deleted file.

I'll split the tail of `WriteOut` into two parts. `Sync` does the flush, the fsync or commit, and reports failure through `Fail`, returning false. `CheckStillThere` holds the identity test and restarts a `QElapsedTimer`, `m_checked`. A flag, `m_unsynced`, is set in `Write` only when the text is non-empty. It is cleared once a sync succeeds and reset in `Start`, which also starts `m_checked`. After writing, if the flag is set, I sync, and only if that succeeds do I check the file, since a failed sync has already stopped the log. If nothing was written, I check the file only when `m_checked.elapsed() + WriteMilliseconds > CheckMilliseconds`, because waiting for the next tick could miss the one-second promise. The header comment and the new `CheckMilliseconds = 1000` state that promise. I could have kept checking on every tick, since a stat is cheap, but tying it to the deadline says plainly what is guaranteed.

The removal logic itself stays as it is. If `fstat` fails, the file still counts as present, as before. Only a missing path or a different inode or device counts as removed. I'll rewrite it as a single `there` boolean so both platforms share one `Fail` call. The file-local `Piece` constant is renamed `TextPiece`. Where it is declared still needs checking, and it probably moves next to the other constants so tests can reach it.

The destructor calls `Stop()`, which probably writes out what is left and may call `Fail`. `Fail` likely emits a signal that the owning console would handle while it is being torn down. I'll put a `QSignalBlocker` on `this` before `Stop()`, so the remaining text still reaches the file but a failure raises nothing.

Tests should cover several things. An idle log, started and left with no new lines, must not sync again. That is hard to observe directly, so it probably needs a check on the unsynced state or on the file's modification time. A file removed while idle must stop the log within `CheckMilliseconds`. A file removed right after a write must be caught on that same tick. Destroying a log whose file has become unwritable must emit nothing. The existing content and kill-survival tests should still pass unchanged, since lines are still synced within a tick.